MIDP anchor values (VCENTER, BASELINE, LEFT, TOP and the rest) are redefined as bare numbers in several files under different names. These copies can drift from the platform Graphics class and make anchor code harder to read. Every anchor use should refer to the single platform definition.

In this file, fixTextAnchor turns a vertical-centre anchor into a baseline one. It tests and rewrites bits using two file-local constants, kVCenter set to 2 and kBaseline set to 64. Those are the MIDP values, but they duplicate what javax_microedition_lcdui_Graphics already exposes. The same pattern appears across the codebase: font placement has its own kAnchor* set, the promo screen has kLeft/kTop and friends, and the menu and overlay code each define a centred anchor of 3. I plan to drop the local copies and use Graphics::VCENTER and Graphics::BASELINE directly. A shared header like Anchors.h suits combined anchors such as top-left, but a single bit is clearest when it comes straight from the platform class. This file already has a using-declaration for that class.

The behaviour must stay identical. VCENTER is cleared and BASELINE is set, any other bits in the anchor are kept, and an anchor without VCENTER is returned unchanged. A test should check 2|1 becoming 64|1 and 16|4 passing through. Removing the font constants means every other file that uses kAnchorRight and the rest still needs checking.